The archive check only finds an MPQ header at offset 0, or where a user-data block at offset 0 points. Archives that sit behind a leading block are refused as "no MPQ header at the start of the file", though StormLib opens them. Warcraft III maps, with their 512-byte "HM3W" block, are one case. The check should find the header wherever StormLib finds it. It should then open the archive at that same header and refuse it if StormLib settles on a different one. Member reads count their offsets from the checked header, so both must agree.

Today `findHeader` reads the first 16 bytes and accepts only two things. One is "MPQ\x1A" at offset 0. The other is "MPQ\x1B", a user-data block whose word at offset 8 must be nonzero, inside the file, and point at "MPQ\x1A". Anything else is refused. `openCheckedMpqArchive` then always passes `MPQ_OPEN_NO_HEADER_SEARCH`, so StormLib also looks at offset 0 only. Check and open agree, but only because both are narrow: a map with a 512-byte block in front never gets past the check.

The wider rule is the one StormLib already follows: the start of the file, or any 512-byte boundary, within some bound. I want that walk in its own place, `findMpqHeader` in mpq_header_search.h, rather than grown inside this file. It has to copy StormLib's order of looking exactly, user-data blocks included. Other code will probably want it too. The user-data constants move there with it. The search reports a place: `headerAt`, plus a `versionOne` flag for when StormLib will read the header as version 1 whatever its version field says. I probably need that for map archives. The version fold then becomes "unknown version or `versionOne` reads as 0". That fold drives the header size, and probably later size checks, so it matters.

Opening follows from that. If the header is at 0, I keep `MPQ_OPEN_NO_HEADER_SEARCH`, so nothing changes for the common case. Otherwise I have to let StormLib search, since the flag would pin it to offset 0 and the open would fail. Letting it search means trusting that its walk lands where ours did, and I would rather not trust that blindly. So after opening I ask `SFileGetFileInfo` for `SFileMpqHeaderOffset` and compare it with the checked start. On a mismatch I close the handle and refuse with "StormLib took another MPQ header than the one checked". Everything the layout says counts from `start`, so a mismatch would otherwise mean reading members at the wrong offsets.

A smaller point: the check now writes into a local `MpqArchiveLayout`. The caller's layout is filled only once StormLib has opened the archive at the same header. Before, a failed open could still leave a filled layout behind.

Edge cases I care about include a header 100 bytes in. That is off every boundary, so it must be refused. The refusal message changes to name the wider search, and the tests should pin that text. Another is a map block that itself holds a user-data block pointing past the archive. StormLib moves on to the next boundary, and the check must too, landing at 1024. An empty file and plain text must still be refused with the new message. Real archives with the header at 0 must still be admitted unchanged.

The tests need a way to put bytes before an archive. That means a `leadingBlock` on the builder, `leadingBytes` for "HM3W"-style filler, and `mpqUserDataBlock` for a user-data block. They should check three things: that `layout.start` equals the expected offset (512 or 1024), that the check and StormLib both open the file, and that refusals carry the exact reason. The header comment in mpq_archive_check.h also needs rewriting: it still says StormLib is always opened with no header search, and it should say every offset counts from the found header.